The tests read a frame log in two ways. Some use a frame-count helper that returns an unsigned value; others read the log's frame counter directly. The test for a graph on a thread without COM should check that no frame arrived by reading the frame counter directly, like the other tests do. It should also drop the small verbosities in its comments and declarations.

This test starts a worker thread that never initialises COM. It renders and starts a VideoCaptureGraph there and expects CO_E_NOTINITIALIZED from both calls. It then checks that the graph's destruction disposed of the callback and that no frame arrived. That last check calls log->frameCount() and compares it with 0u. The check for destruction already reads log->destroyed.count() and compares it with a plain integer. The device-loss tests now assert log->frames.count() with plain integers too. So I'm switching this check to log->frames.count() against 0, which matches those. Whether frameCount() still exists on FrameLog, or still has other callers, needs a look.

Beyond that, I'm tidying only. The header comment gets rewrapped to the wider line length the sibling files use, and the two HRESULT declarations go on one line. Behaviour stays the same: rendering and starting still have to fail with CO_E_NOTINITIALIZED, there must still be no frames and one disposal, and the check on the healthy thread is untouched.